Each plugin processor asks once, when it is built, for the interface images to be brought up to date with the current brightness and contrast. When those values have not changed since the images on screen were made, the request still decodes and renders every image again. That is wasted work at construction time, and it grows with each processor instance. A request should do nothing when the images already in place show the requested values.

At present requestImageUpdate resets the queued request under requestLock and then always calls renderInterfaceImages with the request's brightness and contrast. It then publishes through publishIfLatest, which swaps uiImages in only when the request's id still equals latestRequestId. SharedData keeps no record of which values the published images were rendered with, so it cannot tell a redundant request from a real one. I plan to store publishedBrightness and publishedContrast. I will set them inside publishIfLatest, and only on the path that actually swaps uiImages, so the two always describe what is on screen. An overtaken pass leaves them alone. For that, publishIfLatest takes the whole RenderRequest rather than just the id, and both callers change, including renderOnThread.

In requestImageUpdate, while still holding the lock and after the queued request is dropped, I return early if both values match the published ones. I keep the check after queued.reset(), because a pending render for other values has been superseded either way. If that pending render publishes later it is stale, and the id check already stops it. The members need a look, probably in the header. Their starting values must not match the defaults that a first request would carry unless images decoded for those values are already in place. A test should confirm three things: a repeat request with the same values leaves uiImages untouched, a request with changed values still renders, and a stale pass never updates the published values.